The storage tests for the values file repeat a lot of setup. The format test and the channel-change test each carry the same long sequence: open documentation, choose automatic storage into the test folder, switch to the panel, set a ramp on channel A, start, wait for the records, find the single values file and note its header size. Two test files also keep identical private copies of the helper that reads a file's size while the program holds it open. Each fix currently has to be made in several places. Please leave one copy of each, with the tests behaving as they do now.

Today both ProgramStorageFormatTest's RowsEndTextAndVerdictKeepTheMeasurementsFormat and ProgramStorageChannelChangeTest's EveryRowIsAValueSentInTheMeasurementsFormat open with the same block. It calls ShowDocumentation and ChooseStorage for IDC_DOCU_MW_AUTO with IDS_DOCU_STORAGE_OWN_INDEX into m_strFolder, then ShowPanel and SetRamp('A', 1000, 10). It clears the simulator log, clicks IDC_PANEL_START, waits for RECORDS_BEFORE_STOP records, expects exactly one TAB*.csv in the folder and records its size as the header length. The format test also stores the verdicts (IDC_DOCU_IONIO_AUTO) and asserts that the header size is positive. The channel-change test does neither. Both test files also define FileSize in their anonymous namespaces, and the two definitions are identical, built on GetFileAttributesExA.

For the setup I want a protected member of ProgramStorageFormatTest, StreamRampIntoFolder. ProgramStorageChannelChangeTest already derives from that fixture, so both tests can reach it without a new base class. It takes a bool that decides whether the verdict storage is chosen too, and it hands back the values file path and the header size through reference parameters. Gtest ASSERT macros only work in functions returning void, so out-parameters are the natural shape. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test. I could have parameterised more, such as the channel or the ramp, but both callers use the same ramp. A single flag covers the one real difference without guessing at future needs.

One behavioural point: the helper always asserts llHeader > 0. In the channel-change test that check was missing before, so that test now gets a slightly stronger precondition. A file with no header there would have failed later anyway, so I accept it. The callers initialise llHeader to 0 and declare strValuesFile before the call. If the helper bails out early, nothing reads them, because the fatal failure ends the test.

For FileSize, the natural home is the shared header that already holds FolderFiles as an inline function. I move it there as inline with the same body and document that it returns -1 when the attributes cannot be read. Then I delete both anonymous-namespace copies. If a local copy stayed behind, unqualified calls in that translation unit would be ambiguous, so both must go. The verdict test file probably needs nothing more than the deletion, since it presumably already includes that header for FolderFiles. I still need to check that it does, and that the header pulls in windows.h for WIN32_FILE_ATTRIBUTE_DATA.

After the move, the tests refer to strValuesFile where they used values[0]. That covers the size check against llHeader, the ReadWholeFile passed to CheckRampRows, and the wait loop that looks for the "Stopp (Datum Uhrzeit Dauer):;" line. The rest of each test stays as it is: the close or stop handling, the channel changes, and the verdict check.

No new test is needed, since this is restructuring. What must hold is that both parameterised suites still pass as before. The header-only size is still taken right after the records arrive, and the assertion that the rows were not yet written before the change still compares against that value. Everything must compile with one FileSize definition across the test binary.